The menu walk scripts can check players, saves and display modes, but they cannot touch the current player's money or shop at all. So a scripted walk cannot test buying in the shop. It cannot put money on a player, check what a purchase cost, or check that the item's level went up. It also cannot confirm that the result actually reached players.xml in the per-user settings folder, which is what a restart would load. I want walk steps that give the current player money and check the money and shop item levels, both in memory and as saved.

Today run_step handles a fixed chain of commands, the player, save and display-mode checks among them. Anything else falls through to "unknown step " plus the command. Nothing there reaches the current profile. A shop walk therefore has no way to fund a purchase or check its result, and no way to catch a purchase that changes memory but never gets written to disk.

Rather than grow the else-if chain with five more branches, I'll keep these steps together. I'll add a short list of their names and a helper that handles them. In the final else, before the unknown-step return, I check whether the command is in that list. This keeps the money and shop logic in one place, near the profile access it needs. The helper fetches game::current_profile() and reports "no current player" if there is none. It reads two integers from the arguments: an amount, or an item followed by a level. give_money calls add_money, and the live checks compare against player->money and shop_level(item). The saved checks load players.xml from get_settings_folder() and find the player element by the name attribute matching the current player's UTF-8 name. They read the money attribute, or the "item<N>" attribute on the shop child. A small compare helper returns an empty string on a match and otherwise "X is seen, not expected", which fits the convention that an empty result means success.

A few edge cases matter. If the file can't be loaded or holds no such player, the step should fail plainly with "players.xml holds no" and the name, rather than compare against zero. A missing shop child or a missing item attribute reads as 0 through pugixml, so a check for level 0 passes there. That seems acceptable. Arguments that are missing stay 0.

The step list in the header comment needs the five new entries with their arguments. A test walk should set up a player with the `player NAME` lines, give money, and check it. It should buy an item and check the new money and level. Then it should check the saved money and shop level, so that purchases that never persist get caught. A wrong expected value should produce the compare message.